The scenario `sent` check demands that a logged message match the pattern at exactly its length. The `not-sent` and `sent-count` checks accept the pattern as a prefix. Because of this mismatch, a `sent` line can fail where the other two checks would count the same message as a match. All three checks should agree and use prefix matching. Complete messages must still match as before.

Right now `ScenarioRunner::check` handles `Check::Sent` by looping over the keyboard's log and calling `BytePattern::matches`. That function needs `message.size() == items_.size()` and then `matchesAt`. `isPrefixOf` already exists: it needs only `message.size() >= items_.size()` before the same `matchesAt`. Going by the comment I'll leave, `not-sent` and `sent-count` probably use prefix matching already, so `sent` is the only one with different rules. I'm switching it to `isPrefixOf` and not adding a flag or a third mode. A complete SysEx ends at its only F7, and a channel message has a fixed length. So a pattern written as a whole message still matches effectively exactly. Once nothing calls `matches`, I'll delete it from the header and the source instead of keeping dead API around. Before that I still need to search the project for any other callers.

The parser test uses `matches` today, so it has to move to `isPrefixOf`. It should pin down three cases. The full ten-byte message with a wildcard at position 2 matches. A message one byte short, missing the final F7, does not match. A wrong manufacturer byte does not match. The old case that rejected an extra trailing F7 no longer applies, since a longer message is now accepted.